Several streaming tests check one outcome as a run of separate assertions: handler name then sender, written text then inner state, line then source, component count then loading flag. When one of them fails, the output shows that value alone, and the reader has to rerun the test to see the values that belong with it. Each of these checks should become a single assertion over the related values, so a failure prints them together. The tests become shorter and match the style the form and control tests are moving to. What is tested must not change.

The streaming tests check each facet of a result with its own assertion. In the events test, form.LastHandler and form.LastSender are checked one after the other after the OnClick and OnShow calls. The round-trip test checks Write(&copy) and then Child(&copy, "G")->Inner. The list-line test checks Range and then Caption. The error tests check Line and then Source, and after the catch they check ComponentCount() and then IsLoading(). These values describe one fact, but a failure reports only one of them. I want each group in a single EXPECT_EQ on a std::pair, so a mismatch prints the whole group. The form and graphic-control tests are being reshaped the same way with pairs and tuples, so the suites will stay alike.

The main risk is type deduction. std::pair deduces const char* from a string literal, so comparing against form.LastHandler, which is presumably a QString, would not compile or would compare the wrong thing. Every literal therefore gets wrapped in QString, such as "Button1Click", "FormShow", "Led_Unit.tfm" and "after the list line". The sender is the same kind of problem: g1 is a TGadget* and &form is a TTestForm*, so I cast both to QObject* to match what LastSender probably holds. Pair equality also wants the element types to line up. c.line has to match the type of e.Line(), and ComponentCount() has to compare cleanly against a plain 0. I expect both to be int, but I still need to confirm that. Both branches of the handler check read the same two fields, so a small lambda named last that returns the pair saves repeating it.

For the OnPoint call I pair LastHandler with the local handled flag. That keeps the comment about a reference parameter reaching the handler, now placed on the bool's declaration. In the files test, the source path and the result of Reason().contains("cannot be opened") go into one pair with true. That trades a readable boolean assertion for one that also shows the path. I accept this because the path is the part worth seeing.

The float test currently copies copy.Ratio and copy.Scale into locals before calling memcmp. I want to memcmp the members directly. That is only correct if Ratio and Scale are plain double and float fields whose addresses hold exactly sizeof d and sizeof f bytes of the value. The tests already assign to them like fields, but I still need to check their declarations before I drop the locals. If either one is a property wrapper, the direct form would compare the wrong bytes.

Some checks stay apart on purpose. The Reason().contains and what().startsWith checks in the error test keep their streamed e.what() context, which a pair cannot carry. The Log() sequence check and the later live-load check also stay as they are. Grouping never changes evaluation order in a way that matters here, because each expression is a side-free read taken after the action under test.

No production code changes. The tests should pass exactly as before and fail under exactly the same conditions as before. The only difference is that a failure now prints every related value at once. Along with compiling cleanly, that is what I will confirm, ideally by briefly breaking one expected value in a grouped assertion and reading the message.